The sources and tests no longer follow one layout. Braces sit on their own line in some places and on the opening line in others. Short functions span several lines where they would fit on one, and long strings and expressions wrap inconsistently. I want the project brought to a single formatting style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly as it is.

This file is an agent loopback test. It has three problems against the target style. The regex in WithoutTeamTalkReports is one over-long line. LineCount is spread over four lines although its body is a single return. The "huge length" entry in the BrokenServerEndsTheAgentCleanly table breaks after its name, while the neighbouring entries keep the name and lambda together. I am reflowing only these places. The regex pattern text, the expected messages such as the 4294967280 / 1048576 limit line, and the lambdas stay character-for-character the same. A formatting pass must not touch string literals or logic.

The same treatment is probably being applied across the tree: opening braces joined to the line, one-line trivial functions, operators leading continuation lines, and sorted includes. So this file should end up matching what the formatter produces elsewhere. The regex literal is split at the constructor's open parenthesis rather than by concatenating string pieces, so the pattern stays one literal and cannot change. No new test is needed. The existing tests passing unchanged is the check that nothing but whitespace moved. Re-running the formatter afterwards should also leave the file untouched.